The load-SID and segment-window test fixtures each repeat the same block of globals that sets up a fresh Frankfurt-to-Vienna flight plan. Any tweak to that scenario has to be made in several places and the copies can drift. One shared setup is wanted, with every test seeing the same starting state.

Today each fixture's SetUp does the same steps. It sets AirportTable[1].Ident to "LOWW" and AirportCount to 1, calls SetupWaypointTable and NewPlan, and sets DepartureAirportIndex 0 and DestinationAirportIndex 1. It then writes the departure coordinates (50.03, 8.57) and the destination coordinates (48.1, 16.6). I plan to move that block into a shared helper, NewPlanFrankfurtToVienna, in a header under tests/sidstar, and call it from both fixtures. A base fixture class would also work, but the two fixtures differ in what they set up before and after this block. A plain function fits that better. It has to copy the values and call order exactly, including AirportCount = 1 next to a destination index of 1. That pairing looks odd and probably needs a look on its own, not a silent change here.

Call order matters. The helper must run after each fixture resizes AirportTable and sets EDDF, and after the segment test has filled in its runways. It must also run before SidRequested/StarRequested are reset and before the segment test's waypoint list is built. The check is simple: the existing load-SID and segment-window tests should pass unchanged. Other fixtures with the same copied block probably exist and should switch to the helper as well.